The line start shared by every line of a transaction (date, type, reference) lives in a single per-part string buffer that every writer overwrites. So one writer cannot keep its own fixed line tails next to that start. The shared line start should be something each writer holds itself and passes to each line. That would let the MAS writer build its fixed tails once per transaction, not piece by piece on every line.

Today startLines resizes part.lineStart and fills it in place, and putLineStart reads that string back through the ConversionPart. The start is tied to one mutable member. Because of that, the MAS writer still appends the contra account, the journal flag and the commas with five putInRoom calls per line. The shared helpers are changing so that startLines returns a view into the part's transaction texts. It can also reserve extra bytes for a writer's own texts, and putLineStart takes that view in place of the part. That lets MAS join its two tails into the same storage without the start moving.

In the AO writer I only need to keep the returned view and pass it to putLineStart. AO adds no tail of its own, so the default of zero extra bytes fits. Tests should check that AO output is unchanged, byte for byte, for transactions with and without tax or item notes.